The code that turns a stored index (wheel class, bike type, event status, note type) into its string-table text exists twice: once for reports and once as a private helper in the diary subreports. They should share one lookup next to the string-table class, so that each caller still decides what to show for an index outside the table.

Today VBikeReport and the event and note reports call ReportTableText from report/other/report_table_text.h. The diary subreports have their own TableItem in diary_notes_detail. TableItem builds a VStringTbl, calls GetItem, and returns "" when GetItem gives null. GetItem is null when the table is not valid, when n is out of range, or when n is the empty last item, and a damaged or newer record can hold such an index. The two helpers differ only in that fallback text. Reports probably show "n/a", while the subreport cells stay blank.

I am adding a static VStringTbl::ItemText(tableId, n, missing) that copies the item into a CString, since GetItem's buffer is overwritten by the next call. The fallback is a parameter so each caller keeps its current output: reports pass "n/a" and subreports pass "". I am not choosing one fixed default. Every report now includes core/VStringTbl.h in place of the old header. I still need to check whether anything else uses report_table_text.h before deleting it. A test should check that an index inside the table gives its text, and that an out-of-range index, a negative one, and the empty last item each give exactly the missing text.